The reply-decoding fuzz harness carries more boilerplate than it needs. It spells out every reply kind that ends a request in a long switch. It uses a cast-to-void trick to quiet an unused static. It appends the CRC byte by byte with no note on byte order. I want it shorter, and I want it to build frames the same way the shared test helper now does, without changing what it exercises.

Right now `endsRequest` lists eight kinds and returns true for each: Values, Written, Exception, BadCrc, Incomplete, Mismatch, CountMismatch and NoReply. The default case returns false. The one-time codec setup is held in a static that is then cast to void. The synthetic request frame gets `modbusCrc` appended high byte first, then low byte, in two separate appends. Several test files each had their own `withCrc` built on `TaviHelper::crc16ModbusBytes`. That helper is moving into the shared test support, built on `modbusCrc` with the same high-then-low order. The fuzzer should read the same way and say why no swap is needed: the value is already in wire order.

I'll collapse the switch to `kind <= ReplyDecode::CountMismatch || kind == ReplyDecode::NoReply`. That is only equivalent if the `ReplyDecode::Kind` declaration lists exactly Values through CountMismatch first, with no other kind before or between them. I still need to check that declaration, and to remember the coupling whenever the enum is reordered. The static becomes `[[maybe_unused]]`, which assumes the build is at C++17 or later; that probably holds but needs a look. The CRC is appended as a two-byte array in the same order, so the frames fed to `parseRequest` are unchanged. The harness should behave exactly as before. The things to confirm are that the fuzzer still builds and that the tests using the shared `withCrc` still produce frames that pass their CRC check.